The cookie store needs to record each change by appending a sealed entry to a journal file of its own, instead of rewriting the whole sealed cookie file on every change. Today the sealed-file helper can only seal or unseal whole files on disk, so the journal has no way to seal or unseal individual entries.

Today SealedFile::write does everything in one call. It loads or creates the key, makes sure the parent directory is private, builds the header with magic, version and a random nonce, runs crypto_secretbox_easy, and writes the result atomically at mode 0600. read does the reverse from a path. None of this is available for bytes held in memory, so a store that appends sealed records to its own journal cannot reuse the format.

I want to split out a seal that returns the sealed bytes, or nothing with an Error, and an open that takes sealed bytes and returns the plaintext, or nothing with a reason string. open logs nothing, because the journal reader decides what a bad entry means. write then becomes seal, then ensurePrivateDirectory, then writeFileAtomically. read should probably call open as well, so the checks live in one place. Those checks are, in order, the magic, the truncation size against kHeaderSize plus the MAC, the version byte, the key loaded without creating it, and authentication.

Tests should show that open rejects foreign bytes, truncated bytes, a wrong version and tampered bytes, each with its own reason, and that a seal/open round trip returns the same plaintext.